The wheel pass has no way to reach the vehicle effects and sounds it needs. It cannot leave tyre marks, throw up clods, spray, smoke, dust or bubbles, or play an effect at a point and set a sound's pitch. These entry points should be declared in the presentation interface, so the wheel and suspension code can be written against them now and the real effects can come later.

The presentation header declares only a few vehicle effects today: the bursts, the emitters, the lost wheel and the splash. The wheel pass being written in the vehicle code (WheelUpdateContact, WheelSpawnSmoke, WheelSpawnSpinSpray, WheelSpawnDust and the rest, with gWheelPass) has to call tyre marks, clods, spray, smoke puffs, single particles, ground dust and bubbles. It also needs to play one copy of an effect row at a point and tune that sound's frequency. So I am declaring all of these next to the existing Fx functions, with a forward declaration of WheelState so the header does not pull in vehicle internals. The comments record that the float divisors slow particle growth, that SfxPlayEffectCopyAt returns a sound slot or 0 for none, and that SfxSetSlotFrequency takes pitch in tenths of a semitone above the sample's own pitch.

Every new name needs a definition to link. The Fx spawners go into the stub file, whose comment now lists spray and dust. FxAddTyreMark goes next to the tyre-mark drawing stub. The two Sfx functions probably need a definition in the sound side, and I still need to check that. The stubs do nothing, so there is nothing to test here beyond the build linking.